The slot panel falls out of step once undo and redo exist. When an undo or redo selects another slot, the slot selector keeps showing the old one, though the name display updates. Separately, the picture open dialog does not start in the folder of the current position file, where that file looks for its pictures. Both should follow the document.

Today SlotPanel connects PositionEditor::slotSelected straight to showSlotName. That signal carries the slot number, but the panel ignores it. While the user picks slots from ComboBodyFile, the combo already shows the right one, so this went unnoticed. Now that history steps can reveal a slot through revealSlot and selectSlot, the selection can change without the combo being touched, and it goes stale. I'll connect a lambda that sets ComboBodyFile's current index to the emitted slot and then calls showSlotName. I still need to check what the combo's index-change handler does. If it calls selectSlot, it probably returns early on an unchanged index, or the editor's revealSlot guard on selectedSlot_ stops a loop, but I should confirm that setting the index from the signal can't re-enter or record an extra step.

loadPicture calls dialogs_.openFile with only the window and the filter. I'll pass editor_.positionFolder() as the starting folder, since a position file resolves its pictures relative to its own folder. Dialogs::openFile needs to accept that third argument, and I need to see what an empty folder does before any file is loaded. The project is moving into a posboard namespace, so this file gets wrapped too. Tests should check that an undo which changes the selected slot leaves the combo showing that slot, and that the open dialog receives the loaded file's folder.